The command-line "valida" runs its own approximations of the type rules. "cep" only counts characters, so 01310-100 and 01310100 are refused, while a box at runtime accepts them. "cnpj --alfanumerico" forces the CNPJ check whatever TIPO is given. The command should judge values exactly as the boxes do.

Today FindCheck looks a name up in a table of plain function pointers. CheckCep asks only for as many characters as kMascaraCEP, CheckEmail looks for an '@', and CheckDate wraps IsDateText. RunValida skips FindCheck entirely when --alfanumerico is set and calls AlphanumericCnpjCheck. That means "valida cpf --alfanumerico" quietly validates a CNPJ. The helpers copy the box rules by hand, which is why the CEP rule has drifted from them. I want FindCheck to take the alfanumerico flag and return a Check built from the box's data type. That Check goes through ConfereSaidaDaCaixa with the cnpjAlfanumerico option, so the box's own rule decides. When a rule has a standalone validator (CIC, CNPJ, PIS, cartão) and no option is set, I keep the cheap pointer. A Check now carries state, a text buffer and options, so the callers pass it by reference. AlphanumericCnpjCheck goes away.

The host's date rules can throw, and that should refuse the value rather than stop the run. Judge no longer lets an empty value pass on its own, because the rule decides that now. The help text for cep also has to change. Tests should cover that 01310-100 and 01310100 pass as CEP, that a short non-digit value fails, that an alphanumeric CNPJ passes with the flag, and that an unknown type still gives a usage error.